Under the address sanitizer, presenting a window's pixels is slow, because copying each row of the caller's buffer into the window's frame goes through a byte-by-byte copy. Sanitized builds should present frames at a reasonable speed, with the same frame contents as today.

Today presentPixels resizes w->frame to width × height and then copies each source row with std::copy, from argb at y·pitch into the frame at y·width. For uint32_t that std::copy turns into memmove, and the address sanitizer's memmove copies byte by byte. So every present pays a byte-wise copy of the whole frame. The row and pixel kernels have the same cost, and I'm moving their copies that can't overlap over to memcpy in the same pass.

Here the frame is the window's own vector, and the source is the caller's buffer, so the two can't overlap. That means I don't need the overlap check that the shared row copy needs. I can call std::memcpy for each row at width × 4 bytes, keeping the existing offsets and the size_t casts. A test should still check that the presented frame equals the source rows, including when pitch exceeds width.